The degree-to-pixel arithmetic for the map is written out again in several places: the grid layer, fix positions, the regional frame preset and the wind radii each do their own "(90 − lat) × scale" and "west means lon + 360" sums from a bare map width. The grid layer takes only a width and assumes a square degree scale, so it can drift from how fixes and frames place the same point. I want the grid drawn through the same single description of the map that the rest of the drawing uses, with today's output unchanged, and the grid tests updated to match.

Today drawGrid receives an int32_t mapWidth, builds a GridGeometry with scale = mapWidth / 360.0, and works out x as lon × scale, or (lon + 360) × scale when the text starts with "-", and y as (90 − lat) × scale. It then draws each line at copy offsets 0, +mapWidth and −mapWidth. fixPosition and presetFrame redo the same sums with separate width and height, and the draw job passes only the width into drawGrid and drawWindRadii. So the projection knowledge is spread out and the grid quietly assumes height = width / 2.

I am moving to a Projection object that the callers build from width and height (the draw job gets it from frame_.projection()). GridGeometry keeps a reference to it and asks it for gridX, gridY and the list of copy shifts through gridCopies, so drawGrid no longer does degree arithmetic itself. I keep the grid's methods apart from fixX/fixY because the grid uses its own scale, which is the reason the comment says "the grid's own scale of the projection", and merging them could shift lines by rounding. The 0° meridian rule for fixes stays with fixes. The copy order 0, +1, −1 should stay the same, because the tests compare line order.

In this test file every drawGrid call now passes Projection(360, 180) in place of 360, or Projection(720, 360) in place of 720. These keep the 2:1 shape the old width-only call implied, so the expected coordinates stay as they are: the three-copy test still expects x runs of 790–950, 1510–1670 and 70–230 at y 90, in that order. The missing-file test and the default GridData coverage test only change their calls. The fuzzer entry point and the draw job need the same signature change. I still need to check that every other drawGrid or drawWindRadii caller was updated.